The splash screen lives in a global pointer that every part of the program can reach, and startup has to delete it by hand on each exit path. Main-window startup should own the splash and the main window locally, so cleanup is automatic and no stale global remains.

Right now the splash file defines a global FrmSplash. Its destructor clears that pointer when the object being destroyed is the one it holds. main creates the splash with new, polls Timer1 until it stops or StartupProbe is active, and then deletes it explicitly in two places: the early return when DataModuleCreate or DataCheck::atStartup fails, and again after FrmMain is built. That bookkeeping exists only because the object is global and owned manually. I am moving main to a std::unique_ptr splash, reset right after the main frame is constructed. The early-return path then cleans up without extra code, and the main window becomes a scoped local that takes a Session.

With the global gone, the splash file needs neither the pointer definition nor the self-clearing destructor, so the destructor becomes defaulted. The extern declaration in the header goes as well. Any other code that still refers to FrmSplash probably needs a look, and the build will catch whatever remains. I could keep the global next to the unique_ptr, but that leaves two owners and a dangling pointer after reset, so I'm dropping it entirely. A startup test should check that the splash closes both after a normal start and when the data check fails.